When a float value label has no tap tempo, a double-click should open a text field so a value can be typed. This fails when tap availability is set after the label's parameter is bound. Typing should work whenever tap is off.

Today `FloatValueLabel::bind` decides whether segment 0 is editable, using `!tapEnabled() && index_ >= 0`, and nothing revisits that decision. `tapEnabled()` probably depends on `tapImageIndex`, which looks like a plain field. If that field changes after `bind`, for example when it is set to -1 to turn tap off, the label keeps its stale editability. The double-click then never opens an editor. I cannot easily hook a field assignment. The simplest fix is to recompute the flag at the start of `mouseDown`, before `gui::Label::mouseDown` runs, because the base label opens its editor on the release. The same condition still guards against an unbound index. The existing early return for double-clicks without tap keeps tap logic out of the way.

A test should turn tap off after setup and double-click the label. It should then expect an edit field, type "1200" and press Enter. The display should read 1200, the text "1200.0", and tap should not be armed. Typing "soon" should change nothing, and all gestures should end.